When a cell's text has non-ASCII characters in its first 15 bytes, the deformation file writer takes a slow path. It builds a formatted field string for that cell and converts it to code page 1252. It then decides whether the input was bad only from whether the result happens to be 15 bytes long. I want those cells laid out as directly as the ASCII ones, with the same 15-byte, space-padded field as before. A text that is not well-formed UTF-8 should be rejected explicitly rather than inferred from a byte count.

Today `putField` copies plain ASCII straight into `out`. As soon as any of the first `width` bytes is 0x80 or above, it calls `FormatField(utf8, int(width), 1, 0)`, which allocates a new string for every such cell. It appends the code page bytes of that string to `scratch` and returns false unless exactly `width` bytes come out. That size check is the only thing that catches malformed input. It is indirect, because the count depends on how the conversion treats bad sequences, not on a real test of the text.

I will test the text directly instead. A small scan walks `t`, the text the function already works on, reading each lead byte to get its count of continuation bytes. It rejects a lead of the form 0xF8 or above, a stray continuation byte, a sequence cut off at the end, and a continuation byte without the 10xxxxxx pattern. It deliberately follows the lead/continuation structure the code page conversion reads and nothing more; overlong forms are not its concern. Once the text passes, each character becomes one byte in code page 1252. So I can convert all of `t` into `scratch`, copy at most `width` bytes, and fill the rest with spaces. That is cutting and padding by characters without going through `FormatField`. It relies on `cp1252::appendBytes` really giving exactly one byte per character, including unmappable ones, which I still need to confirm. I also need to confirm that fill 1 means right padding with spaces.

Tests should compare the new output with the old `FormatField` path on these cases: a short accented name, a name longer than 15 characters, and a name where a two- or three-byte character falls across byte 15 of the UTF-8. They should also pin down that a lone continuation byte and a truncated trailing sequence both make `putField` return false.